Currency amount columns such as "[$$-409]#,##0.00", sections that open with a colour block like "[Red]", and formats that use escaped characters all miss the fast rendering path for plain number sections today. They fall back to the general section walk. These formats are common in statements, so they should render through the fast path, with the same text and colour the walk produces.

Today TPlainNumberSection::TryParse accepts only plain affix characters around the number core. Any "[" or "\" makes it reject the section, so currency sections written with locale blocks, coloured sections and escaped literals all go through the general walk. That walk is slower, and these are exactly the amount formats seen cell after cell. A locale block shows its text up to the "-" and keeps the separators in force, so the amount beside it renders the same way it would without the block. That makes it safe to treat the block as literal text. The same is true of "\" and the character it escapes. I read both the prefix and the suffix with one affix reader. A lone leading colour block shows no text, but the colour still has to be reported. So I keep a FColored flag and expose Colored(). FormatSerial then calls CheckColor the same way the walk does, and the workbook still decides the palette.

There are a few edge cases. The system date and time blocks "[$-F800]" and "[$-F400]" must still reject the section. An unterminated "[$" stops the reader. An escaped surrogate is left to the walk. Any other bracket still rejects. Tests should cover three things: currency output matches the walk, a "[Red]" section sets the colour and adds no text, and the F800 block still falls back.